The renamer drops a show's year from episode names, so "Doctor.Who.2005.S01E01" and an older "Doctor Who" both become "DOCTOR WHO S01E01" and land in the same show folder. The year should stay, as "SHOW (YEAR) S01E02", and the show's folder should keep it too. Films from before 1900 also lose their year: "Paper.Moon.1888" should read as a year. Cinema begins around 1888, so that should be the lower bound. Episode numbers should come out in ascending order, and a clean name should never end in a dot or blank.

Today `ReleaseName::year` runs from 1900 to `latestYear` and is documented to be 0 for every episode. The idea was that a show's year only tells apart two shows with the same name, so it could be thrown away. The same assumption sits in `cleanReleaseName`'s list of forms, where an episode is only ever "SHOW S01E02". The planner's show folder is built from a `ReleaseName` carrying `title` and `year`, but with the year always 0 that folder never holds it. Two shows of one name therefore share a folder and can collide on file names. Carrying the year through closes that. The first cinema reels date from 1888, so a 1900 floor turns "Paper Moon (1897)" into a title word instead of a year.

The parser has to keep the year it finds before an episode marker, bare or in brackets, and accept 1888 upward. The header comment, the year rule above `parseReleaseName` and the documented forms all need to say so. While I am rewriting the doc, I will also promise `episodes` in ascending order. A name written "S02E04E03" should still give "S02E03E04", and callers can then rely on the order when they print a run as "S01E01-E06".

The two clean-name functions are currently documented as parallel, with `cleanReleaseBase` described as `cleanReleaseName` minus the tail. I would rather turn that around. The base name is the real product: title, year, season and episode, part. The full name is that base plus the subtitle's language and flags and the extension. That puts the rules about forbidden characters, leading dots and now trailing dots or blanks in one place, and a trailing dot before ".EN.SRT" can no longer slip through. I will rename the base function to `cleanBaseName`, so the name says what it returns. The callers in `ReleasePlanner::readRows` and `placeItem` need updating, and other users of the old name still need a look.

There are edge cases to watch. An episode whose title holds nothing keepable must still give an empty base, and then an empty full name. A season pack with a year should read "SHOW (YEAR) S03". A year beyond `latestYear` stays in the title as before. Because the show folder now holds the year, a library already sorted under "HARBOUR LIGHTS" will probably get a new "HARBOUR LIGHTS (2019)" folder. That is the point of the change, but it is worth keeping in mind.

The tests should pin down a few cases. "Harbour.Lights.2019.S01E02.mkv" and the bracketed form both become "HARBOUR LIGHTS (2019) S01E02.MKV". The year 1888 and a film from 1897 are kept as years. The latest year and the year after it keep their current behaviour. A planner test should check that the show folder it makes includes the year.